Where an extreme occurs, or which node, combination or degree of freedom wins, can change from one processor to another. This applies to the location of bar force extremes, the node reported as moving most, the combination governing an envelope, and the sign of a normalized mode or buckling shape. Two values that differ only by solution rounding should count as equal, and the first one should win: the smallest x along the bar, the first node, the first combination. Results and reports would then be reproducible across machines.

Today every "pick the largest" loop uses a strict comparison. Examples are the displacement check in revisarDesplazamientos, extremosModulo, and the shape normalization in calcularPandeo, which walks translations and then rotations keeping the strictly larger absolute value. When two candidates are equal up to rounding, as with symmetric nodes or equal end values, the winner depends on the last bits of the solve. Those bits vary by processor, so the reported x, node or shape sign flips. The header already defines kFraccionRuido as the relative size of noise against a case's scale. I'll reuse it as the tie tolerance through toleranciaEmpate rather than invent a new threshold.

In this file I add three helpers. toleranciasSolicitaciones gives each of the six solicitations its tolerance from the case scale, using forces for N, Vy and Vz and moments for the rest. escalasDe builds a scale for a sum of cases weighted by |factor|, or for an envelope when suma is false. componenteNormalizadora picks the normalizing degree of freedom. Shapes come out of an eigen-solver, which is looser than a linear solve, so this helper uses kEmpateFormas relative to the largest component in the group. It returns the first index within that band. It falls back to rotations when translations are at or below 1e-9 of the largest component, and it returns -1 for a zero or empty vector. In escalasDe a missing factor counts as 1.

Scales exist only after calcularEscalas, so extremes computed earlier have to be redone with tolerances, and then the scales recomputed. Seismic cases need the same re-run, which is what desempatarSismo is for. A test should pin down that nearly equal ends report x = 0, that equal nodes report the lower index, and that a symmetric shape keeps a fixed sign.